The download worker cannot be tested in pieces today. Its run is one long routine that mixes the choice of what to do with a file already on disk, the HTTP transfer, the final check, the system clock and the posting of messages to the window. Tests have to reach into its data members to drive it. I want each of these decisions to be testable on its own, and the clock, the HTTP client, free-space queries and posting to be swappable from outside. The logged messages and user-facing outcomes must stay exactly as they are, so the refactor changes no behaviour.

Right now `CDownloadThread::DownloadFiles` does everything inline. It builds a `net::CHttpClient` on the stack and sets its timeout from `m_dwHttpTimeoutMs`. For each entry it runs a chain of if/else over `PathExists`, `IsRegularFile`, `GetLocalFileSize` and `GetFileChecksum` to pick among refuse, resume, re-download and skip. It then runs the read loop and ends with the size and digest check. `TickCount32` and `PostMessageW` are called directly. The only seams are `SetFreeSpaceQuery` and `SetHttpTimeout`. `PostResult` allocates and fills the `DownloadResult` record itself, so the only way to test the 255-character cut is to post through a real queue after writing `m_strErrorMessage` from outside. The same test also writes `m_hWnd` from outside.

My plan is to collect the outside dependencies into one value passed to the constructor, with a default built from the real functions. That value covers the tick source, the free-space query, a factory for the HTTP client that carries the timeout, and the post function. I prefer this to adding more setters beside `SetFreeSpaceQuery`. One object keeps the seams together, and tests can replace all of them at once. The factory returns a pointer, so a null result has to be handled. I'll treat it like the other allocation failures, with `IDS_NO_MEMORY_MESSAGE`.

The local-file choice becomes a pure function. It takes a small state record (exists, regular, size error, size), the listed size and digest, whether this entry was already sent whole (`mismatches > 0`), and a callback for the checksum. It returns an action, the resume offset and the log line it would write. The caller does the logging, so the format strings must stay byte-for-byte the same, including which ones carry a `%ld` code. Passing the checksum as a callback lets a test count how often it runs. It should run only when the sizes are equal, never for a missing, non-regular, unreadable, shorter or bigger file. The transfer and the verification become two private methods that return small enums, and `Fail` still sets the message inside them. The caller then just returns false on `Failed` or `Stopped`.

Each exit path needs care. On a stop inside the read loop, the current code breaks out and then closes the file and abandons the hasher. The new code does both before returning, in the reverse order, and leaves the partial file for a resume. A read failure still maps `ERROR_DISK_FULL` to the space message. A short body still reports `ERROR_INTERNET_CONNECTION_ABORTED`. The range header is now built from the decision's resume offset, not the local size, and the two have to agree. `m_nAccountedSize` still gains the resumed bytes once.

`PostResult` currently checks `IsWindow(target)`. I'll change it to a zero check and let the window clear the handle through a setter before it destroys the worker. Record construction moves to a standalone helper. The members become private with read accessors. `m_dwFileStartTime` can probably drop its atomic, since it looks like only the worker touches it, but I still need to check every reader. The header also needs the new includes, and the checksum header moves there.

The tests should pin down the decision table row by row: action, resume offset, log level, text, code and checksum count. They should also cover record truncation at 300, exactly 255 and empty input, one real post through a queue, and the fact that nothing is posted after the target is cleared.